This about-window test file, like several other sources and tests in the project, does not match the project's agreed formatting style. Its includes are not in sorted order. Its lines wrap at a narrower width than the style allows. Its trailing comments use two spaces before the slashes. Whenever someone runs the formatter, these files pick up unrelated whitespace churn, and a formatting check fails on them. The file should be brought into line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

The about-window test file currently lists its includes in an order that is not alphabetical. "ui/error_box.h" sits between "app/color_value.h" and "app/paths.h", and "fonts/layout_fonts.h" comes before the two "controls/" headers. The kLayout table of ControlRow entries puts one control per line. The cream-pixel checks in GrabShowsCreamBackgroundBlueAddressBoldTitleAndBadge end in comments preceded by two spaces. The throwing URL opener in AFailingOpenIsReportedAndTheWindowStaysAsItWas is broken over three lines. None of this is wrong for the compiler, but it is not what the formatter produces under the project's style, which evidently uses a line limit of about 120 columns.

The same drift appears elsewhere. Some helpers such as fileOpenError and outOfMemoryError are wrapped more than the width needs. Some test expectations in the practice and line-reader tests run past the limit and need wrapping. So this is one sweep across several files, not a fix to this file alone.

I'm taking the formatter's output as it comes rather than fighting it. For kLayout, an obvious alternative is to keep one entry per line, either by fencing the table with formatter-off markers or by restructuring it so the formatter leaves it alone. Packing the entries three to a row is somewhat less readable. Accepting it keeps the rule simple, though: the file is exactly what the formatter emits, and a check can verify that mechanically. The Button_Bezar entry still ends up alone on the last row. The parameterised SplitCase list in the line-reader test gets the same packing, and I accept it for the same reason.

The one point that needs care is the include reordering. Moving "ui/error_box.h" and "fonts/layout_fonts.h" only works if each header pulls in what it needs itself. I should build after the sweep to confirm that no header depended on an earlier include. The comment spacing and the lambda reflow are pure whitespace. The ControlRow values, pixel coordinates, error class name and message text all stay the same.

No new test is called for, since behaviour does not change. What pins this down is that the existing about-window, practice, loader and line-reader tests still build and pass untouched in meaning. Running the formatter a second time should also produce no further changes, which shows the files are in a stable, formatter-clean state.